A few lines in the RL16/LZO record decoding source run past the project's column limit: the `readRecordHeader` signature and a long bounds check in `rl16DecodeFrame`. They should be wrapped to fit, matching the reformatting going on elsewhere, with no change in behaviour.

This is a formatting pass, not a logic fix. Two lines are over the column limit that the other reformatted sources now follow. One is the `readRecordHeader` declaration, whose last parameter, `compressed`, pushes it too long. The other is the combined guard in `rl16DecodeFrame` that rejects a span when the varint reads failed, when `skip` exceeds `remaining`, when `count` exceeds `remaining - skip`, or when `count * 2` bytes overrun `scratchEnd - p`. I wrap the parameter list with the continuation aligned under the first parameter. I break the condition after an `||` and indent the 64-bit size comparison by a continuation level.

The risk is small but real in the condition. The operands, their order and the short-circuit evaluation must stay exactly as they are, because the `!p` test has to come before `scratchEnd - p`. I add nothing new. The existing RL16 decode tests should still pass unchanged. If the project has a formatter check, it should come out clean on this file.